Executing the same prepared statement row after row in the embedded SQLite backend spends too much on overhead. Each string parameter is converted to UTF-8 in a fresh buffer, and SQLite then copies it again. The set of schemas a statement reaches is walked again for every execution. Per-row work should get cheaper without changing what is stored. Text must go in byte-for-byte as before, including characters outside the BMP and malformed surrogates. A cursor that switches to a different statement must not keep any binding or sequence decisions made for the previous one.

Right now every binding of a QString parameter calls toUtf8(), which allocates a new QByteArray. That array is passed to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy, and the array is freed when the case ends. That is two allocations and two copies per string parameter per row. prepare() also passes m_ad->schemas, a QSet, to ensureAttached on every execution. The backend is gaining a QStringList overload of ensureAttached, and the QSet overload now just converts to a list, so handing it a set each row would build a list each row.

For the text, I want a per-parameter buffer that lives in the cursor, so the bytes can be bound with SQLITE_STATIC. A vector of std::string indexed by parameter position works, and it grows only when a statement has more parameters than any earlier one. I write a small UTF-16 to UTF-8 encoder into it. The buffer is sized to three bytes per code unit, which also covers a surrogate pair because two units become four bytes. The encoder handles one-, two- and three-byte forms and proper high/low pairs. For anything else, such as a lone low surrogate or a high surrogate that is not followed by a low one, it falls back to toUtf8() and copies that result. That keeps the output identical to what Qt produced before for malformed input, without reimplementing Qt's replacement rules. Keeping toUtf8 everywhere and only switching the bind mode is not possible, because the QByteArray dies before SQLite reads it.

SQLITE_STATIC means the bytes must stay put until the parameter is rebound or the statement is finalized. Each parameter's string is rewritten only when that same parameter is bound again. Growing the vector happens before any binding in the call, and every parameter is rebound in the loop that follows. I still need to look at what happens if fail() throws partway through the loop. An empty string still gives a non-null pointer with length zero, so it binds as empty text, as it did before.

For the schemas, I keep a QStringList copy in the cursor and pass it to ensureAttached. That copy has to be refreshed wherever m_ad changes. This is why I route assignments through one setter, setAdapted: in execute, when the SQL text changes, and where step cursors are created for a multi-statement adaptation. The same setter clears m_bindMapFor and m_sequenceFor. Those caches are keyed on the Adapted pointer. A newly adapted statement can be allocated at the address of the one just released, and then the pointer comparison would wrongly reuse the old bind map or sequence information. Resetting them whenever the statement changes removes that risk.

The paired backend changes are separate work on the sequence counter and the refresh-run counters. Nothing in this file depends on them beyond the new ensureAttached overload.

Tests should check that the encoder's output equals toUtf8() for ASCII, two-byte and three-byte characters, and astral characters written as pairs. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, all of which must take the fallback. A round trip through insert and select should cover strings of different lengths on one cursor across rows, with a long value followed by a short one so the buffer is reused. Another test should switch a cursor between statements with different parameter names and schemas and check that the binds and attachments follow the new statement. Multi-step statements should still bind correctly in each step.